Two problems with opening data files. First, when an object that already has a good file open is asked to open a damaged file, the open fails. A later save can then empty or overwrite the good file that was open before. A failed open should leave the object bound to nothing, so a save afterwards does nothing and reports failure. Second, opening a named pipe instead of a regular file can hang. It should be refused right away, just like a folder.

The hostile-file test already checks that damaged files are refused without large allocations. It also checks that a missing path and a folder both make Open return -1. It does not check what an object that had a good file open is left bound to after a later Open fails. It also does not try a non-regular file other than a directory. I need to check what Open does with the old name, and probably the old entries, before it has decided the new file is valid. If the name is replaced or kept while the contents are dropped, a bare Save() would write an empty or wrong file over the good one. The fix is for a failed Open to leave nothing bound. I prefer that to keeping the old file open, because after a refused open the caller has no reason to expect the previous file to still be the one a save targets.

For pipes, opening a FIFO for reading probably blocks until a writer appears. So rejecting it has to happen without waiting. Checking the type only after a blocking open is too late. Both CMemDataFile and the direct CDataFile must refuse it, so I need to look at both open paths.

In the test, I reuse the good "ok" file. Opening "hostile.dat" should give -3, so I need to confirm that whatever the loop left in "hostile.dat" really maps to -3. Then Save() must return 0 and the good file's bytes must still equal valid(). The FIFO is made with mkfifo under the test root, which needs sys/stat.h. Both classes should return -1 on it promptly.